A GOP seam between two parts can count as a proven overlap even when the only bytes that agree are audio or pack headers. Two different films that share a soundtrack produce exactly that. Proof should come from agreeing video bytes only, so that shared sound does not join the wrong parts.

Today TAgreement::Proven needs AfterAgrees and Bytes at or above MinProvenBytes. Bytes counts the run after the GOP header up to the first difference, plus the run before the header. Nothing looks at what those bytes are. Identical audio packets and pack headers before the GOP header can fill the count between two films that only share their sound. I want a second count, VideoBytes, holding only the video elementary stream bytes within the agreeing runs, and Proven should test that count.

I'll compute it only when the old test already passes, because only then can the result change. The bytes agree, so I can measure them in the later part. The search has already read that part's head, so TOverlapProof needs to keep a reference to the later file. The stretch to count starts `before` bytes ahead of the header and ends `after` bytes past the header's end; the header itself is not counted. The GOP seam finder should report the best video count and mark an unproven seam as having too few agreeing bytes. A test needs two parts with matching audio and differing video that stay unproven, plus a real overlap that still proves.